Two problems with surveys. First, saving to a survey file that another copy of the program has saved since we opened or saved it overwrites that work without asking. The operator should be warned and asked whether to overwrite, with Cancel as the default. Second, a cancelled open currently looks like success. It should count as a cancel, with no failure message, and like a failed open it should leave the survey without a path so that Save asks for a file.

Right now SURVEYS_Save checks that the path is long enough and that nothing else is busy, then runs the save worker straight away. There is no check for whether the file on disk still matches what we last read or wrote. So when two copies of the program have the same file open, the second save silently discards the first. My plan is to keep the identity of the file from the last read or write. For that, PLATFORM_WriteFileReplacing should probably report the identity of the file it has just written. Before saving, I compare that stored identity with the file's current identity and put up an Overwrite/Cancel popup. Enter and Escape both choose Cancel. Declining returns ERROR__CANCELLED and writes nothing. If the file has disappeared, there is nothing to lose, so no question is asked.

On the open side, the reader currently returns 0 when the operator cancels, so a partial survey keeps its path. I want the reader to return ERROR__CANCELLED instead. SURVEYS_Open then treats a cancel like a failure: it clears the path, shows no failure popup and writes its own log line. I also need to update the header comments. Tests should pin down several things. A cancelled open returns ERROR__CANCELLED and clears the path. After Save As, New, or a failed open, the old file's identity must be forgotten, so saving to a newly chosen file asks nothing more than the file selector.